When a non-fiscal document cancels an adjustment but no subtotal line ever gave one, the reader accepts it silently. It should report the values as discordant. A later record that cancels the last non-fiscal document also needs a way to be checked, so the document's COO, GNF and final amount must be kept when it closes. Corrupt MFD data should be flagged, not turned into plausible output.

In CancelaAjusteCNF the check that the new subtotal equals the old total moved by the cancelled adjustment only runs when v.totalDefinido is set. If no subtotal line defined a total, a cancellation of an adjustment that never happened passes with no warning. Such a record cannot be explained, so I will make the undefined total a failing case in its own right. The other guards stay: both readings non-negative, a one-character kind digit, and the record not withdrawn. I will word the comment to say the cancelled adjustment is one a subtotal line gave. The message still prints v.total, which is not meaningful in this case. The coupon path in CupomCancelaAjusteSubtotal gets the same change so the two readers agree.

In FechamentoCNF I will store DocumentosMFD().ultimoNaoFiscal as the COO, the GNF and v.Total() once the promotional message is written. This mirrors Cupons().ultimoCupom, which is filled at coupon close. With it, ConfereDocumentoCancelado can compare a later record's COO, number and amount against the document that really ended. The non-fiscal cancellation decoder probably still has to be wired to call it, and I need to check that. The end-to-end test that flips one byte of a record now probably has to pick a byte whose corruption leaves the amounts consistent, so it still tests only the database refusal.